Checking an attached signature (CHCK) without a report runs at only about half the rate of the operations that publish their outputs by batch. The signed file's move to the output costs a disk sync of its own for every file. The move should instead go out with the rest of the publishing batch and share its one sync. Every promise CHCK makes today must still hold on that path: a file swapped or opened for writing after its check is never published as verified, and a kill around the move leaves the file in the output once, with one success record and no claim left behind.

Today the tests for the signed file's move only cover CHCK with a report. The swap test and the writer test each call `Check({"a.p7s"}, false)` once, under a pause at "signed-file-move". The kill test for the gap between report and move counts "| Успех |" records in the operations journal with a loop written inline. Nothing covers CHCK without a report, which is the path I am about to change. With no report, the move should happen in the publishing batch's publish step, after the batch's single sync, instead of straight after the check with a sync per file.

On the production side, without a report the work step only notes the move in the claim record, as MoveToOutput does. The note goes in with the file marked as the user's own input, so a take-back never withdraws it. If the record is not yet named on disk, the note has to reach disk right away. The actual move is then left to the file's publish hook. That hook keeps the same "signed-file-move" pause and fail points and the same failure text, so I am splitting that text out into a shared MoveFailure. The checked bytes stay held until the batch moves the file, which is later than before. That delay is exactly why the swap and writer cases matter more on this path.

I don't want separate copies of the swap and writer tests. I am looping each of them over report flags 1 and 0 under SCOPED_TRACE, and giving every round fresh folders through UseFreshFolders with distinct numbers. The Errors journal probably builds up across rounds, so each round reads only the part written after its own start, `Errors().substr(errorsBefore)`. Otherwise a message from the round with a report could make the round without one pass. A small helper, CheckPausedAtTheMove, wraps RunPausedAt with a pause name per flag and returns the result. Each round starts its result at 0 and relies on the helper to overwrite it. The expectations stay as they are now. After a swap, the output and error folders are empty, the input holds "a.p7s.stp" and "checked", the user's "unchecked" bytes remain in place, and the errors show 0x3EE and the move record. With a writer, the open fails with EWOULDBLOCK, the file lands in the error folder with its checked bytes, and 0x20 is reported.

The new risk is a kill between noting and moving, or between moving and the record. I am adding a test without a report, killed at "moves-noted" and at "outputs-published". The second is probably the batch's own kill point after its outputs are published; that needs a check. After each kill, the test clears `worker_.writtenOnce`, builds a FilePipeline so its take-back runs, and then checks the input listing again.

The outcome has to be the same either way. Exactly one success record since the start, an empty input and error folder, and only "a.p7s" in the output with the original bytes. The claim record folder must exist and be empty. At "moves-noted" the take-back has to make the move itself. At "outputs-published" it has to find the file already moved, without withdrawing it and without logging it twice.

Because both the old kill test and the new one count successes, the counting loop moves into SuccessesSince(before). The old test then keeps its assertion, with the journal tail still printed when it fails.